The test that checks a cross-check which read nothing of the other client's files is never reported as ok is harder to read than what it checks. Each row of its table carries a whole run built by a helper, plus a way the run ended, though the ending is not what the test is about. I want each row to state only what matters: the other client's name, how many bytes of its files were read, whether the run failed, and the result and sentence start expected. The four expectations should stay the same.

Right now the test defines a `run` lambda that builds a `RunSnapshot` with two tests. The first test writes and reads 4096 bytes. The second is named after `res::kCrossReadTestName` and carries a peer and a count of partner bytes read. When asked, the lambda also marks that second test `TestSnapshot::kFailed`. Each case row then holds a snapshot, a `RunVerdict::Ending` (`kTimeUp`, `kStopped` or `kFailure`), a result name and a sentence prefix. Two of those prefixes come from locals `ok` and `failed` declared beforehand. The loop calls `RunVerdict::Of(ending, snapshot.AnyFailed(), snapshot, false)`. So a reader has to look in three places to see what one row means, and the changing ending hints that the outcome depends on it. The test's own comment says nothing of that.

I'll flatten the table. Each row becomes a tuple of peer, bytes read, failed flag, expected result, and expected sentence start. `RunVerdict::Sentence(kOk)` and `Sentence(kFailed)` go inline, so the two locals go away. The loop builds the snapshot itself. It always passes `RunVerdict::kTimeUp` and hands the row's failed flag straight to `Of` instead of deriving it through a failed test state and `AnyFailed()`. I could keep the lambda and just drop the ending column, but then the snapshot still hides inside a helper, and every row has the same shape anyway. Building it in the loop body is shorter and keeps the inputs visible in the table. This matches one of the other test cleanups in this set, which replaces a built-up fixture with plain data.

Two things need care. Fixing the ending at `kTimeUp` means the stopped and failure endings no longer go through this test. I should check that the interplay of endings and cross-checks is covered somewhere else, or accept that this test is only about what was read. The failed row also no longer marks any test as failed. It relies on `Of` taking failure from its argument, so I should confirm `Of` does not look at test states on its own. If it did, the result could differ.

The test should still pin the same four outcomes. A partner named with 100 bytes read is "ok" with the ok sentence. No partner and nothing read is "interrupted", starting "Le test croisé n'a jamais". A partner with 0 bytes read is "interrupted", starting "Le test croisé n'a lu aucun". A failed run with nothing read is "failed" with the failed sentence.